Recordings pile up in the recorder's folder until the disk fills, and the tool offers no way to clear out old ones. I want a prune command that removes recordings older than a set number of days, or frees disk space down to a set amount. It should support a dry run.

Today the options header knows four commands: index, export, repair and info. Every command works on a single wave file held in wavePath, with an optional timePath. Pruning is different because it works on a whole folder and needs its own rules. So I am adding a kPrune command and a separate folder field rather than overloading wavePath. I am also embedding the CPruneRules from the new prune header, which carries keepDays and keepFree. The existing dryRun flag can be reused as it is.

The parser has to route the positional argument for prune into folder and reject a second one. It should also refuse --time for prune and refuse --keep-days and --keep-free for the other commands. Days get a bounded whole-number check, and sizes are parsed like 20G. Deletion itself must touch only the files the recorder names, so IsRecordingWaveFileName needs exact tests, including rejecting "-1", a leading zero after the dash, and upper-case extensions.